Today a chart title or foot is placed and drawn in one indivisible step: the same call takes its room from the plot rectangle and paints the box and lines straight away. The chart therefore cannot settle where the titles, foot and legend go before any of them draws. We want placing and drawing to be separate. Placing should settle the title box, the plot's reduced edge and the adopted brush colour without touching the device. Drawing should then paint exactly there. The existing title tests should keep passing, and a new test should show that the split holds.

Right now `PaintTitle(role)` does everything in one pass. It assigns the font to the canvas and takes the line height. It turns a solid brush colour into the title's Color when Color is still auto. It computes the box at the top or bottom of `PlotRect`, shrinks `PlotRect`, and then draws. The chart's frame code calls it in sequence with the legend's `Draw()`, so each element paints while the layout is still being decided. I want the chart to lay out titles, foot and legend first and paint them afterwards.

I'll split the method. `LayOut(role)` does the font, the colour adoption, `titleBox_` and the `PlotRect` change. It returns a small value holding what drawing needs: role, left and right inside the frame, first line top, line height, the width of "W", whether the frame is on, and whether a box is drawn. `Paint(layout)` then draws from that value. I could keep one method with a "measure only" flag instead, but then the painting pass would have to recompute positions after `PlotRect` has already been shrunk. Carrying the computed values keeps painting independent of what later layouts do to the plot. The legend gets the same treatment, and the chart gathers the results into a frame layout.

In this test file, the `TTitleDraw` helper has to change because `PaintTitle` goes away. It will choose Title or Foot and call `Paint(LayOut(role))` inside `DrawStep`, so the existing tests exercise the new pair unchanged. There are some edge cases to keep. With no lines, the gap is not taken. The frame only counts when it is visible with a non-auto colour. The brush adoption must still happen during layout, not paint, so callers see the colour early.

The new test uses a two-line framed foot with a yellow brush. During layout, it pins that the device has no records, that Color is already yellow, and what `PlotRect` looks like. The title box runs from 323 − 2·LH − 1 to 324, and the plot bottom sits a further 5 above that. After `Paint`, there is one rectangle at `TitleBox` with a solid yellow brush. The texts come out "Two" then "One", bottom line first, at x 276 − 9 and y 323 − LH and 323 − 2·LH.